Protocol loading has several problems. Event labels do not match the activity and step row labels: a named activity gets ", " before the step name, while the rows show the parts joined directly. When the activity, step and duration tables disagree, the error reported depends on which table has extra rows, not on which fault comes first. An activity with no steps can get past the duration check. The missing-file warning should name the path that was asked for. The tests also change shared language texts and never restore them, so one test can affect the next.

An event label and the row labels should show the same activity and step. The fixture sets language text 374, the suffix after an unnamed activity's number, to ", ". The event expectations then read "Rest, Eyes open" and "Task, S1", so a named activity also gets the separator before the step part. The rows show the bare name. I want one rule used in both places. An unnamed activity shows "A" and its number, followed by the suffix text. A named activity shows only its name. The step part is "S" and its number, or the step's name if it has one. The event label is those two parts joined, so "A2, S1" keeps its comma and "Rest" followed by "Eyes open" becomes "RestEyes open". Building both from the same two helpers is better than a second formatter that only happens to agree. A direct test of activityLabel and stepLabel will catch it if the two ever drift apart.

The fixture writes text 374 into the global language table by a literal number and never puts it back. It also needs to change the file-not-found text. So in SetUp I save the current texts for kActivityLabelSuffixId and kFileNotFoundId, and restore them in TearDown before the temporary tree is removed. Then a test can change them freely without leaking into other suites.

For the failure order, I want the loader to walk activities against cycles, and steps against durations, one pair at a time. A fault found partway through, such as a prompt mismatch or a step with no duration, should be reported before any surplus rows left at the end. The current code probably compares the table sizes first, which hides the real fault whenever a table also has spare rows. The cases come in pairs to pin this down. A bad prompt number plus a step surplus must report kPromptsMismatchId. A step surplus alone must report kStepsMismatchId. A missing step duration plus an extra cycle must report kStepWithoutDurationId, and an extra cycle alone must report kActivitiesMismatchId.

The edge case I care about most is an activity declared with zero steps whose step and duration rows are gone. It must still fail with kStepWithoutDurationId. The walk must not skip the duration check just because the step count is zero.

For a path that escapes the root, such as "..\\..\\etc\\passwd", the test should check exactly one message. It should carry only kFileNotFoundId, use the Warning icon, and read the language text, a space, then the requested name verbatim. The test sets that text to "Missing:" so the expected string does not depend on the stock wording. The loader probably needs to add the name to that message. Whether the earlier missing-file message for "Protocol.dat" is built the same way still needs a look.

I also add PrintTo for FailureCase. FailureCase holds a std::function, and without PrintTo gtest would print the parameter as raw bytes. With it, failing parameterised cases are named the same way the test names are generated.